Exchanging red and green on a 32-bit picture always zeroes the fourth byte. For pictures with transparency, the preparation step then loses the alpha before transparent pixels are marked, so no clear pixels survive. Callers need a way to swap red and green while keeping alpha.

Today cDIB::SwapRG on a 32-bit raster runs ExchangeRedGreen, which stores (v & 0xFF) plus the moved red and green bytes. The top byte is always dropped to 0. Preparation::Prepare calls Upright, which swaps red and green when swap_rg_ is set, and only afterwards asks MarkClearPixels for transparent pixels. With the swap on, the alpha it reads is already gone. I'll give SwapRG an optional KeepAlpha flag, defaulting to false so existing callers behave as before. I'll pass it down to ExchangeRedGreen as a keep mask, 0xFF0000FF instead of 0xFF, which leaves the loop a single masked expression. Other depths are resolved into a new 32-bit copy and have no alpha to keep, so the flag only matters for 32 bits.

Prepare should compute picture.alpha && keep_clear_ once and hand it to Upright. The test should pin that SwapRG(true) turns {10,20,30,99} into {10,30,20,99}, while the plain call still zeroes that byte.